On the joined write path, every pending record is written with one statement shape that covers all the columns any record changes. When most records change the same columns, they still pay for that wider, flagged shape, so each statement carries fewer records than it could. Records that change the same columns should be written in statements shaped for just those columns once there are enough of them. Small mixed groups must still be written correctly. A value the database refuses must still fail only its own record, whichever kind of statement carried it.

Today `SendPending`, when it can use joined statements, takes the shape of all pending records at once through `ShapeOf`. It cuts them into chunks of `JoinedPerStatement(shape)` and sends each chunk with `SendJoined`. A chunk the engine refuses falls back to `SendGrouped`, which writes its records a statement per set of changed columns and so finds the failing ones. The shape spans every column that any record changes, probably with a per-field flag saying whether each record really changes it. A large batch where nearly everyone changes the same two fields is therefore written in the mixed form.

I want to group records by the columns they change first. Each group of at least a set number, `kRecordsForOwnShape`, gets statements of its own shape. What is left over still goes out together in the mixed shape. That needs two pieces pulled out of existing code. The grouping loop now buried in `SendGrouped` becomes `ByColumns`, and `SendGrouped` keeps using it. The chunking now inline in `SendPending` becomes `SendJoinedInChunks`, including the fallback to `SendGrouped` on a refused chunk. `SendPending` can then call `SendJoinedInChunks` once per large group and once for the remainder.

I don't give every group its own shape regardless of size. A handful of records that change one field would then cost a statement on their own, and the flagged shape exists to avoid that. I also don't send the small remainder through `SendGrouped`. That would drop to the slower per-column writes for the very records the joined path is meant to batch. The threshold keeps both paths in use.

The test `RefusedValuesFailOnlyTheirRecords` now needs care, because its current pattern would stop covering the flagged path. With 1500 records split by `k % 3`, each set of changed columns has about 500 members, well over the threshold. Every record would be written in its own-shape statements, and the mixed shape would not run at all. I'll keep the `k % 3` pattern only for the first 300 records, giving one-field groups of about 100, under the threshold. The records above 300 change both fields, so they form one large group with its own shape. Two small lambdas, `label_changes` and `other_changes`, state this once. They drive both the walks and the final check, so the expected values can't drift from what was edited.

The refused values must land in the small groups, so the refusal fallback is exercised on a flagged chunk. 78 already lies below 300. It is a multiple of 3, so walk 1 gives it a label and the CHECK on `Label` refuses it. The refused number 1000 lies in the both-fields range, so I'll move the CHECK on `Other` to 100. Since 100 % 3 is 1, walk 2 assigns it and walk 1 leaves its label alone. The assertion on the sorted messages then looks for "100" rather than "1000". The kept set becomes 78 and 100.

The check at the end pins down the rest. It reopens the database and reads every record. Each record must hold exactly the fields it changed, or its initial values where it changed nothing or was refused. The refused list must have exactly two entries. All of this runs on every write path in `kWritePaths`, so the large own-shape group and the small mixed remainder are both covered with a constraint failure in play.